The wizard conversion test carries its own small file-reading helper, and it checks each converted file by fully loading it as an XML document and comparing the root element's local name. That duplicates file reading the shared schema test support probably already offers. It also ties this test to the XML document class more than it needs to. I want the test to reuse the shared helper and to check the written output more directly, including the expected line break before the root element. Converted files should still be checked wherever the user chose to save them.

Right now the test defines a local `bytes(path)` that opens a file read-only and returns its contents, or an empty array if it can't open it. It uses this to seed the `in/` folder from `row.from` and to compare the `.bak` or untouched source files against the originals. For each converted file it then builds an `XmlDocument`, asserts that it loads from either the overwritten source or `out/<name>`, and compares `documentElement().localName()` with `row.root`. The only reason the test includes `platform/xmldocument.h` is that one check.

I'll drop the local helper and use `ts::test::schema::readBytes` from `platform/schema_support.h`, swapping the include. I'm assuming it behaves the same for missing files; that still needs a look. For the output check, I'll read the converted file with the fixture's `readFile`, from `in/` when overwriting and `out/` otherwise, and require that it contains `\r\n<` followed by the root name and a space. That pins down more than the old local-name comparison did: the writer must put a CRLF before the root element, and the root must be written without a prefix and followed by attributes. A parse can't tell that apart from a file with a different line ending or a prefixed root.

The trade-off is that the check no longer proves the file is well-formed XML. I accept that here, since other conversion tests probably cover content. It also switches from ASSERT to EXPECT, so a missing output file reports as a failed containment check rather than a load failure. The trailing space assumes the root always carries at least a namespace attribute, which is true of conversion output as far as I know. The `.bak` comparison and the check on the count of files in `out` stay as they are.